Some of the order and basket tests only work on SQLite. They build their expected strings with SQLite-only SQL and rely on SQLite's way of printing numbers. One test also deletes an account's ledger movements even though documents still point at them. The suite is meant to run unchanged against PostgreSQL as well. These checks need to express the same expectations in a way both databases accept and answer identically.

Two checks in this test concatenate in SQL. One joins order lines with group_concat(stokno || 'x' || miktar) and expects "31x2.0 33x2.0". The other joins basket rows with group_concat(sirano). PostgreSQL has no group_concat. The "2.0" is also SQLite's text form of a real, which another backend would print differently. The aggregate gives no ordering guarantee either. I'll use the rows() helper on the test database, which one of the other test changes uses too. From the expected strings, it probably joins columns with '/' and rows with spaces, and prints numbers without a trailing ".0". The order-line query gets an explicit ORDER BY id, so "31/2 33/2" is deterministic. The basket query stays unordered because only the one unticked line should remain. The expectation is still QString::number(lines[1]).

The overdue-warning check clears the dealer's movements with DELETE FROM cari_hareketler. Invoices and payments probably reference those rows, so with enforced foreign keys the delete may fail on PostgreSQL. It also leaves the data in a state the application never produces. Zeroing borc and alacak instead gives CariVadeGunGecmismiBul the same picture. The overdue sum comes to zero, and MIN(CASE … borc > 0 …) yields NULL, so the "no warning" expectation should still hold. A comment should say that the documents keep their movements. The test must still pin down that this account gets no warning, and that the order's exact lines and quantities are what was ticked.